When a mobile becomes hidden, its paperdoll and overhead texts go away, but its name plate stays open. The plate keeps showing the name above the mobile while it walks unseen, which gives away where it is. Hiding a mobile should take its name plate away too.

Right now mobileHidden closes every paperdoll that findPaperdoll returns for the mobile, then calls deleteOwnerTexts to drop all texts over it, kept ones included. The name plate is left alone, so it keeps following the hidden mobile and tells the player where it is. I'll add a closeGump call on allNamesFind(mobile.serial), placed after the paperdolls and before the texts. This is a single call, not a loop like the paperdoll one, because the lookup probably returns at most one plate per serial. That still needs a look. So does whether closeGump accepts a null pointer, since most mobiles won't have a plate open. Status bars still stay open, as the comment says. The comment needs updating to name the plate and say why it goes.

A test should hide a mobile that has a name plate open and check that the plate is closed. A second test should hide a mobile with no plate open and check that nothing fails. Both should also check that the paperdoll and the overhead texts still close as before.